The rt70sim camera-link test fixture has its own code for finding the simulator binary, making the demo card, launching the camera, waiting for its socket and stopping it with SIGTERM. The other simulator-backed suites (download, sim, selection dialog) already share a common camera helper and demo-card maker, and are moving to a single shared test-support header. Having two ways to run the same simulator means they can drift apart. This fixture should use the shared helper, while every existing test keeps behaving the same, including the SIGUSR1 button test and the clean-stop exit code.

Today `SetUp` reads `VOK_TEST_BIN`, builds the `rt70sim` path and runs it with `--make-demo-card` into `dir_/card`. `start()` spawns the simulator with `--socket` and `--card`, then polls for the socket file up to 1000 times at 5 ms each. `stop()` sends SIGTERM, waits with `WaitExit` and returns the exit code, or -1 when no process runs. `TearDown` calls `stop()`, and `ButtonPressedFromOutside` signals `pid_` directly. All of this duplicates what the other suites get from the shared `SimCamera` and `MakeDemoCard`, and those suites now include `sim_camera.h`.

I'll make the fixture hold a `std::unique_ptr<voktest::SimCamera>` and build the card with `voktest::MakeDemoCard(dir_)`. I'm reusing the existing owning helper rather than keeping the local spawn code, because its constructor and destructor already give the start and stop lifetime the other suites rely on. That also removes the raw `pid_` bookkeeping. The button test can reach the process through `sim_->pid()`.

The environment variable needs care. `VOKUSB_ENV_SIM` is set in `SetUp`, before any camera runs, so tests that probe a missing camera still see the path. That path has to be where the helper actually binds. I'll set `socket_` to `dir_/camera.sock`, which is probably what `SimCamera` uses under its directory argument, but I still need to confirm that in the helper. The card location changes from one I chose to whatever `MakeDemoCard` returns. Asserting that `card_ + "/100"` exists is a cheap guard that the card really was populated.

For `start()`, calling it twice must not leave two simulators fighting over one socket. So I reset the old one first and only then construct the new one. `stop()` keeps its contract: it returns `sim_->Stop()`, or -1 when there is none. `TearDown` resets `sim_` before the environment and temp directory go away. That ordering only works if `Stop()` returns the process's exit code and is safe to follow with destruction after an explicit stop. The clean-stop-on-SIGTERM test depends on that exit code, so I'll check it in the helper. `start()` should also take its extra arguments by const reference and pass them through, so the refused-open variants still reach the simulator.

There is no new behaviour to test here. The existing cases are what pin this down: the per-transfer exchange, read preparation and peek, the button from outside via SIGUSR1, refused opens, and the SIGTERM stop code must all pass unchanged on the shared helper. The rest of the suite rename, from `ReadFile` to `ReadBytes`, scoped environment variables and the new header, happens in the other test files alongside this.